The block-start search tests only ever hand FindBlockStart data that is complete in memory. The program is gaining a way to decode a glossary on its own thread while the walk reads it, so the search will also meet data that arrives only as far as it is read. Nothing checks that the search behaves the same in that case. The wanted outcome is that every existing search case, including the bound cases at the last candidate and the look-ahead case, also passes over data arriving on demand, with the same result, log, position and read points as over complete data.

Right now each search test builds its input with StreamOf, which hands back a stream that already holds every byte. The parameterized FindsTheFirstAcceptableBlock case and the four FindBlockStartBound cases call FindBlockStart on it. They then check the return value, the view's log (the search line, plus the find line when something is found), the stream position and state.NextReadPoint. The parameterized case also checks state.SecondReadPoint. None of this touches a stream that is filled while it is read.

Decoding can now run alongside the walk, so FindBlockStart may be handed such a stream. The testing helpers now provide FillOnDemand, and ByteStream's own tests describe how a filled stream behaves. Reads wait for exactly the bytes they reach, HasByteAt works the same way, and calls that are not reads, like Size, wait for the whole content. The search looks ahead past candidates and is bounded by kLastStartCandidate. If it used anything that tells complete data from partial data, such as a check against the size or the available bytes, it could stop early or stop in a different place. So the tests should run every case both ways and require the same answers each time.

I could write a second copy of each test for the filled stream, or add a second parameter dimension to the parameterized suite. That would nearly double the test code, and the bound tests aren't parameterized at all. A plain loop is simpler. Inside each test I loop over a small constant array of the two modes, false and true, and put a SCOPED_TRACE in the loop that names the mode as "complete" or "arriving". A failure then says which mode broke, and the existing expectations stay word for word. A small DataOf helper returns StreamOf(bytes) for complete data. For arriving data it returns a default ByteStream after FillOnDemand has been called on it. All the state, FakeView and stream are built inside the loop, so one mode can't affect the other.

There are a few edge cases. DoesNotLookBeyondTheLastCandidate puts a valid block one byte past the last candidate. Over a filled stream the search has to stop at the bound, not read on because more bytes keep arriving. StartsFromTheRunsLookAheadMemory uses three bytes with NextReadPoint already set to 0x11, so its look-ahead runs past the end of the data. On a filled stream a read past the end has to fail just as it does at the real end, and the search must still decide from the remembered code. FindsAStartAtTheLastCandidate and FiveDigitPositionInTheFindLine use inputs of about 700,000 and 0x12345 bytes. Filling them on demand costs more time but still only means reading through them.

Beyond this file, the walker tests become a TestWithParam<bool> and fill the run's BglData the same way when the parameter is set. The BGL loader tests decode through StartBglLoad into a filled stream, and the unpack-run tests compare a run decoded alongside the walk with one decoded first. Those parts are written separately. Here I only have to make sure that DataOf's use of testing::FillOnDemand matches the way the helper is declared.

The tests should pin down that, for both modes, the found or not-found result, the exact log lines and the final position agree with the complete-data expectations already recorded. For the parameterized suite that also covers NextReadPoint and a zero SecondReadPoint. For DoesNotLookBeyondTheLastCandidate it also covers a zero NextReadPoint. Any difference in how the search treats a stream being filled then shows up as a mismatch under the "arriving" trace.